On Windows, filesystem error messages break in two ways. Paths with non-ASCII characters come out garbled, because they are not converted to UTF-8. System errors often lose their German reason text, because Windows reports its own error codes and those are not errno values. Messages should name paths correctly and give the German reason on every platform.

The Paths helper builds the quoted path text with path1().string() and path2().string(). On Windows these convert to the ANSI code page, so umlauts or a euro sign in a folder name do not arrive as UTF-8. I switch to TextOfPath, the path-to-UTF-8 helper in PathText, which other call sites are also starting to use. ErrorText(std::error_code) has a second problem. It passes code.value() to SystemErrorText whenever the category is generic or system. On Windows a system_category value is a Win32 code such as 206, not an errno, so the lookup returns the wrong text.

Using default_error_condition() fixes this. The standard library maps system codes to generic errno conditions where it can, and I only translate when the condition lands in generic_category. Anything unmapped, or from another category, falls back to code.message(). The existing test case for the "system category" should use 206 on Windows and ENAMETOOLONG elsewhere, and still expect "Der Dateiname ist zu lang".